When a Psyche amends its signoff, or a download appends pending sections to the stored context, other writers of that context queue on the agent worktree's lock. Today they wait not only for the file update and the commit but also for git questions about the current repository: provenance, repository names and the branch. Those questions are asked while the lock is held. Under contention, for example while a pull waits on a slow remote, this makes every queued amendment slower than it needs to be. The lock should cover only the file and the commit, and nothing written may be lost or committed twice.

In amend_signoff_result the worktree lock is taken before the stored context is read and is held until the commit. Inside that window the code calls store::stamp() for the amendment's YAML frontmatter. It calls home::derive_current_repo_names() and home::head_branch_or_empty() for bump_tracked_agent_info. It then calls commit_agent_payload, which probably stamps again for the trailers. Each of these asks git about the current directory's repository, which has nothing to do with the store worktree. The lock only has to protect the read-modify-write and the index. So I take the stamp, the names and the branch before the lock, and use the one stamp for both the frontmatter and the commit trailers. That also keeps the two in agreement.

commit_in_worktree currently builds its trailers from a fresh stamp() after it has locked. I give it an overload that accepts a Stamp. The existing signature checks the git marker, stamps and delegates, and the trailer message is now built before the lock in both. The amend path then commits through that overload on the worktree folder it already resolved, instead of going through commit_agent_payload. After a successful commit it calls store::sync_after_commit on the agent branch. I need to check that this sync does not hold the worktree lock for its own work, and whether commit_agent_payload synced at all before. A failed commit still only warns. append_pending_sections gets the same treatment: it stamps once, right before it first takes the lock, and commits with that provenance on *worktree. It starts a sync only on success, where before it discarded the result.

The writers test should pin down behaviour under a silent remote. It should check that an edit left uncommitted in live_context.md shows up in the download's output. After the six concurrent amendments, the edit should appear exactly once in the file and exactly once in the committed content. The worktree status should be clean and every note should reach the remote.